The COV notification requests hold their values in a property-value list, yet their setters accept a generic sequence of property values. The setters check every value themselves, and the values are copied over one by one. The list type also lets an invalid value be added without complaint. When encoding fails, the log shows both the generic sequence's message and the list's message. I want the setters to accept `BACnetPropertyValueList` directly. The list should refuse invalid values itself and distinguish "never set" from "empty". It should also encode, decode and render its bare contents, so that every service that uses it behaves the same way.

Today `SetNotification` takes a `BACnetSequenceOf<BACnetPropertyValue>`. After checking the process, device, object and time, it walks the elements and refuses if any value is invalid. It then calls `SetEmpty` on `listOfValues_` and adds the values one at a time. `AddPropertyValue` has its own validity check before calling `listOfValues_.Add`. `SameNotification` compares the lists' `IsValid` results and then calls `IsEqual`. The rule "a list holds only valid values" is therefore written out in several places in the request, not in the list. Callers also have to build a different type from the one the request stores.

I want that rule inside `BACnetPropertyValueList`. Its `Add` should refuse an invalid value and report "Error - unable to add the property value". The notification's `AddPropertyValue` then only needs to ask the list and add its own report when the list says no. The setters take the list type, and their per-element loop becomes a single `values.IsValid()` check. I could keep the sequence parameter and convert it inside the setter, but that keeps the duplicated loop and the second type around, so I'm not doing that. `SameNotification` can drop the separate `IsValid` comparison, provided `IsEqual` already accounts for whether each list was set. That needs a check on the list's side.

Copying becomes a single assignment. A copy can fail partway for lack of memory, so afterwards I compare the copy with the source. If they differ, I reset the notification and log the same "Failed to set the list of values" refusal rather than keep a truncated list. One consequence for the tests: a list containing an invalid value can no longer be built, because `Add` refuses it. The refusal row therefore becomes a list that was never set. That list must be invalid, while a list given `SetEmpty` is a valid empty list. The empty-value case through `AddPropertyValue` now logs two lines, the list's own and then the request's.

The list also needs to stand on its own without its context tags. `EncodeWithContext` on an empty list with tag 4 still gives 4E 4F, and a plain `Encode` of an empty list should write nothing. A plain `Decode` of the contents should consume the values up to, but not including, the closing tag that ends them, and return that count. If the buffer is cut before that closing tag, it should return 0, log "Error decoding tag" and leave the list invalid. The XML should have no element of its own, just the `PropertyValue` elements in place. A failure while encoding an item should come from the list alone as "Error encoding a list item", with no generic sequence line before it.

Elsewhere, the write-service expectations change along with the list. The encode-failure chain for WritePropertyMultiple loses one line. The write access specification's refusal of an empty value now starts with the list's report. That specification probably also needs to refuse a value before its object is named, which I'll confirm. Since the list's decoding now finds its own end, I also want a broad check. It replaces each octet of sound service data with tag-relevant octets and confirms three things: every decode stays within its exact-size buffer, the value is valid exactly when octets are reported, and any decoded result renders and encodes within its room.

The COV tests should cover several points. Both notification setters accept the list type, and an unset list is refused with the list-of-values message. `AddPropertyValue` reports the two lines and leaves the list empty. On a two-value list, the contents decode to the exact count, compare equal, and re-encode to identical octets. The truncated contents decode to 0 with the one report, and the unnamed XML matches exactly.